Applying a constant list to a gamebook text can take practically forever on lists built to explode. A name such as "aaa…ab" searched in a long run of "a" costs the product of their lengths, and worse under AddressSanitizer. Thousands of constants that turn "a" into "b" and back make one full pass each over megabytes. The large-text path also rebuilds its name automaton on every call. I want the result to stay equal to one replacement pass per constant in list order, with time bounded by the sizes of the text and the list, and the list reusable across many texts.

Today ApplyConstantList chooses between two paths. For texts of at least 64 KiB, with at least eight constants and no name containing a line feed, it builds a NameAutomaton and uses ApplyByLines. That path finds the lines holding a name and runs ApplyToLine on each. After every pass, ApplyToLine rescans the whole line to find the next constant that occurs. Otherwise ApplyEachInTurn runs one std::string::find-driven pass per constant. ReplaceFrom checks after each replacement whether the text would pass kMaxExpandedText and gives up on that constant if so. When a line overflows, ApplyByLines discards its work and starts the whole-text passes again.

There are two sources of cost. The first is the search itself: find compares the name afresh at each position, so periodic names against periodic text go quadratic. I will write a small KMP searcher, NameSearch. It jumps with memchr to the next byte that can start the name while nothing is matched, and uses the border table otherwise, so each search is linear in text plus name. Its Count and ReplaceFrom reuse Find. Because the count is known up front, the limit check moves into PassesLimit and no longer aborts partway through a pass. When the value is longer than the name, the peak size comes after the last replacement. Otherwise it comes after the first. That matches the old per-occurrence check, and a count of zero never trips it.

The second cost is the number of passes. Lines are the wrong unit: one long line holding every name still gets scanned once per constant. A name cannot cross a byte that no name uses. Replacing never removes such a byte, because only name bytes are consumed. So I split the text into maximal stretches of bytes that names use and keep only those holding a name. I group the stretches by the lowest constant occurring in each and keep the groups in a map ordered by constant index. After a pass I rescan only that group's stretches, with LowestOccurringFrom(text, n+1, work), and requeue each stretch under its next constant. The size-limit decision still has to be global, as a full pass would make it, so I sum the counts over the group and track the running total. This also drops the line-feed restriction, since a line feed is just a byte that some names may use.

Even with that, adversarial lists can make each stretch change on every constant. So I add a work budget, ConstantWorkBudget: 16 per byte of text and constants plus 32 MiB. Work counts bytes of stretches looked at, plus fixed charges of 32 per stretch and 16 per occurrence, so many tiny stretches and one-byte names still pay their way. The budget grows with the total size the text reaches. When a pass would exceed it, that constant and every later one are left out. The header has to document this as a second limit next to kMaxExpandedText.

For reuse, ConstantTable holds the constants, their byte total and the automaton, and Apply takes a text. ApplyConstantList keeps the plain path for fewer than eight constants or when text size times count is at most 1 << 20, and builds a table otherwise. NameAutomaton probably needs a default constructor, assignment and the new LowestOccurringFrom, which still needs a look. ParseConstants can walk lines with a LineCursor instead of materialising SplitLines. When reserving output I leave an eighth spare, since sizing exactly made the allocator map fresh pages on large texts.

Edge cases: empty names, which ApplyEachInTurn skips and which the automaton must never report; a name listed twice; values that bring in bytes no name uses, splitting a stretch from the inside; values that create names of later constants. Tests should compare ConstantTable::Apply against a naive one-pass-per-constant reference on random texts, including the empty name and repeated names. They should cover chains of names that are suffixes of one another, and a reference that honours the size limit. They should also check that an a↔b toggling list over a large text finishes within the budget.